The hex-bytes parser carries its own private routine for turning a character into a hex digit value. The number-text parsing code already has an identical routine. Having two copies invites them to drift apart, so the hex-bytes parsing should reuse the single shared digit conversion, with no change in what input it accepts.

Right now hexbytes.cpp has a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. runOfPairs uses it to combine each pair into a byte, and blankSeparatedParts uses it to build each part's value. The numbertext code has a digitValue that has the same body, but it sits in an anonymous namespace and can't be reached from outside. My plan is to pull digitValue out of that anonymous namespace so it lives directly in numbertext, and to reopen the anonymous namespace after it for the other helpers like digits. It still needs to be declared in model/items/numbertext.h. If it is already declared there, fine; if not, I add the declaration. Then hexbytes includes that header and calls numbertext::digitValue in place of hexDigit, and I delete the local copy.

The two functions return the same values, including -1 for anything that isn't a hex digit, so the checks for a negative result keep working. The only thing that changes is linkage. A test should pin down that both cases and both forms still parse. It should cover runs of pairs and blank-separated parts, and it should confirm that characters like 'g' are rejected.